Setting a font on a document currently resolves the family through fontconfig and opens its face right away, even if nothing is ever written in it. The program sets "Courier" at every start, so every document pays for a font lookup it never uses. A family should cost nothing until the first text is actually written in it. A family that cannot be resolved should only make that write fail, not the font call. Face numbering and the per-thread reuse of opened faces should stay as they are.

Right now `Schriften::suche` looks in the thread's list of opened faces and, if the name is not there, calls `aufloesen` on the spot. It then stores the face in its entry, and `Dokument::schrift` takes a `cairo_font_face_t*`. When the face or size differs, that call draws whatever is waiting (`zeichnewartende`) and sets cairo's font immediately. So merely naming a family costs a fontconfig lookup and a face open. An empty name gets nummer 0, and a name fontconfig cannot resolve does too.

I'll make `suche` hand out a numbered `Familie` that holds only the name. The family resolves its face on the first `gesicht()` call and keeps it, still going through the per-thread list. An unresolvable family returns null and is asked again next time. A `Familie*` must stay valid as entries grow, so I'll hold them in `unique_ptr`. `Dokument` then stores the chosen family and size separately from cairo's current face and size. `schrift` only records the choice. A new `waehleschrift`, called from `schreibe` after the empty-text early return, resolves the face and does the old change check. That check still flushes waiting texts only on a real change. Deferring inside `Familie::gesicht` rather than in `suche` keeps the lazy resolution in one place.

Edge cases: an empty text still marks the page written without resolving anything. `schreibe` now tests `gewaehlt_` for null instead of `schrift_`, and returns false when the face cannot be found. Callers that passed `treffer.schrift` probably need a look. Tests should pin the unchanged numbering, that the same face is reused across documents on one thread, that `familie` is null for an empty name, and that another thread gets a distinct face.